The resonance solver does too much. It searches for resonance fields and records transitions, and it also builds and diagonalizes the spin Hamiltonian, holding the orientation cosines, the matrices, the eigenvalues and the eigenvectors as its own state. Energy-level diagrams, level-at-field queries and the fast search all reach into the solver's internals or its ad hoc accessors to get at the Hamiltonian. I want the Hamiltonian to be its own component with a clear interface, which callers get from the solver. The search and transition results must stay exactly as they are today.

Today setupOrientation calls setOrientation on the solver itself. That fills lx_, ly_, lz_ and the trigonometric values, and setupOrientation then computes gEff and levelSpeed_ inline. refineBracket, processOrientationReference and recordTransitions all call the solver's own levelsAt and read E_, Vr_ and Vi_ directly. addTransitionsAt uses the member cosTheta_, sinTheta_, cosPhi_, sinPhi_ and lx_, ly_, lz_ for the microwave coupling vector, and it calls a nuclearProjection member for per-line widths. FastResonanceSearch is a friend and reads H0_, Hr_, Hi_, fieldMatrix and levelSpeed_ directly. The level-diagram code goes through the public setOrientation, levelsAt and energies on the solver.

The cause is that Hamiltonian construction and diagonalization never got their own type. The orientation state is spread across solver members, and every consumer couples to the solver's layout. I am moving all of it into a SpinHamiltonian class. It will own the orientation (lx/ly/lz, cos/sin of θ and φ, gEff), the field-free matrix, the field part, levelsAt with its energies and eigenvectors, and nuclearProjection. The solver keeps one hamiltonian_ member and a public hamiltonian() accessor, and it drops setOrientation, hamiltonianAt, hr/hi, levelSpeed, levelsAt and the eigen accessors. ResonanceSolver::ge becomes an alias of SpinHamiltonian::ge, so existing users of that constant are unaffected.

The code suggests a lighter option: keep the solver's forwarding methods and just relocate the storage. I prefer exposing the Hamiltonian object itself. The diagram code and the fast search really work on the Hamiltonian rather than on the resonance search, and forwarders would keep the solver's interface bloated. In addTransitionsAt I take local copies named like the old members (cosTheta_ and the rest) from the hamiltonian. That keeps the coupling formulas untouched and easy to check. setupOrientation does the same for lx_, ly_, lz_, because the per-line-width branch that follows still uses them for the hyperfine direction. nuclearProjection now takes the eigenvector arrays and hyperfineDirection_ explicitly. The direction stays a solver concern, while the basis knowledge moves with the Hamiltonian.

levelSpeed_ is no longer computed in setupOrientation, yet evaluatePairs in the fast search reads a speed. I need to confirm that it now comes from the hamiltonian, and that it has the same value, 0.5·gEff/ge plus |γ|·I. It also matters that nuclearZeeman_ and twoI_ reach SpinHamiltonian from the parameter snapshot. In recordTransitions the energies pointer is taken after levelsAt, and it points into hamiltonian storage that stays valid until the next diagonalization. addTransitionsAt consumes it immediately, so that is fine.

Other places have to change too. FastResonanceSearch uses fieldPart(1.0), fieldFree(), hr()/hi() and the lx/ly/lz getters. The level-diagram functions switch to solver->hamiltonian(). One detail there: computeLevelDiagram caches the energies() pointer before the loop. That is only correct if the buffer is a fixed member and never reallocated, which I should verify in SpinHamiltonian. The header loses its basis-ordering comment and the hermitian_eigen_solver include. Both belong in the new header now, and any remaining solver code that diagonalizes still needs a look.

Tests should show no behaviour change. The spectra from the reference and fast engines should match for several orientations and nuclear spins, in perpendicular and parallel microwave modes, with and without per-line widths. Energies from levelsAt through hamiltonian() should match known values at a few fields. The fast search's level-speed bound should give the same bracket counts as before.